When a user name is configured for the calendar server but no password is given, the tool is supposed to let curl find the password in ~/.netrc. It does not find it. curl never picks up the password for that login from ~/.netrc, so requests go out without the right credentials and the server rejects them. Users who keep their passwords in ~/.netrc, and not on the command line or in config, cannot authenticate. With a user name and no password, the tool should use that user's ~/.netrc entry for the server's host. When a password is supplied, authentication should behave as it does today.

Today the request code in Http sets CURLOPT_NETRC to CURL_NETRC_OPTIONAL. Whenever user_ is present it sets CURLOPT_USERNAME, and it sets CURLOPT_PASSWORD only when havePassword_ is true. So with a user and no password, curl gets a bare user name through CURLOPT_USERNAME. curl then does not take that login's password from ~/.netrc, which is why the lookup fails. curl does look up the password when the user name is part of the URL itself.

My fix applies only in the case of a user with no password. There I put the user into the URL's userinfo and skip CURLOPT_USERNAME. When a password exists, I keep the current path, setting both USERNAME and PASSWORD, so that case does not change. To build the URL I'll use a small helper around the CURLU API rather than splicing strings. curl_url_set with CURLUPART_USER and CURLU_URLENCODE handles user names that contain '@' or ':', and it handles URLs that already carry a scheme, port or path. If any step of parsing or rebuilding fails, the helper returns the original URL unchanged, which means the request goes out without the user name. The helper has to free both the text from curl_url_get and the handle on every path. curl_free accepts nullptr, so calling it unconditionally is fine.

I should still check how requests that follow from the first one behave, for example discovery that builds new URLs from the response. Each request goes through this same function, so each one should get the user added again. I also need to confirm that the libcurl version in use has the CURLU API. Tests should pin down three things. A user with special characters comes out percent-encoded in the URL. An unparsable URL passes through unchanged. With a password set, the URL stays as given and USERNAME and PASSWORD are used.